Today the server trusts X-Forwarded-For from only a single exact proxy address. That does not fit deployments behind several proxies or a load-balancer subnet. Nothing stops one client from flooding the generation queue or from starting generations and uploads without limit. Job records and unpublished generated wallpapers are also kept forever. Operators want to name several proxies or CIDR ranges in `--trusted-proxy`. They want a per-client cap on open jobs, a per-client per-minute rate with burst, and a retention age for private data. Each should be settable by flag or environment variable, and malformed values should be refused at startup.

The settings table maps each option to a flag, an environment variable, a description, a printer for the current value and an applier. Right now `--trusted-proxy` takes "ADDR" and its applier stores the string as given, without checking it. A typo in a proxy address therefore only shows up later, when client addresses come out wrong. The printer returns the fixed string "none" whatever is set. Neither the job queue nor the upload and generation routes have any per-client limit, and no setting controls how long private data is kept.

For the proxy list I accept a comma-separated mix of addresses and CIDR ranges and keep it in the existing `trustedProxy` string, so the struct field stays as it is. To catch errors early, the applier builds a `TrustedProxies` from the value and throws the result away. The server builds the real one from the same string. Parsing in one place and checking by construction means the option and the server cannot disagree about what is valid. I would rather do that than write a second validator here. I expect `TrustedProxies` to throw `std::invalid_argument` the way the other parsers do, but I still need to check that it does.

I am adding three options. `--max-jobs-per-client` goes through `positive`, so zero is rejected. `--client-rate` accepts 0 to 100000, and 0 means no limit, as the settings comment says. `--retain-private` takes an age as a number followed by s, m, h or d. I am writing a small `parseAge` for that instead of a milliseconds count, because retention is naturally days and "7d" is easier to read than a huge number. It looks only at the last character and gives the rest to `parseNumber`. The bounds are 1 up to about ten years (3650 days) expressed in that unit, so an empty or zero age is refused and the multiplication into seconds cannot overflow. A missing or unknown suffix throws an error that gives examples. The printer reports whole days, so a value set in hours prints rounded down. That is only display and does not change the stored duration. The defaults come from constants in limits.h, so the header needs `<chrono>` and three new fields.

ServerApp has to use all of this. It passes the job cap into the queue's limits and gives proxies and the rate limiter to both the feed and the generation routes. It also starts and stops a retention task around the queue. Tests should show that a bad proxy value or a bad age is refused when the option is applied. They should show that "90s", "30m", "12h" and "7d" give the right durations, and that "0d", "7" and "7w" fail. They should also check that `--client-rate 0` is accepted while `--max-jobs-per-client 0` is not.